The in-memory test network can only fake a listing that fails to open, so tests cannot tell a refused listing apart from one that gets no answer in time. Nor can they see which listings the model asks to have prepared ahead. Tests need both: a way to queue either kind of failure for a name, and a record of each ask-ahead call. With these they can check that unanswered listings are told apart, retried, and ordered correctly.

The fake network keeps one failure count per remote name. Its `list` returns std::nullopt while the count is above zero, and after that returns the stored children. The provider interface is changing. `list` becomes a helper built on a new `enumerate` that returns a NetListing, whose outcome is Listed, Refused, NoAnswer or NotAsked. There is also a `listAhead` hook. So the fake has to override `enumerate` instead of `list`, and it has to fail with a chosen outcome. A single count cannot mix kinds, and a test like "refused once, then no answer once, then listed" needs them in order. I'll keep a queue of outcomes per name. A general `fail(name, outcome, times)` appends to that queue, so later calls line up behind earlier ones. `failOpen` keeps its name for the tests that already use it, and `noAnswer` sits beside it. Both are thin wrappers over `fail`.

`listAhead` only records what it is asked. Each call stores the parents' remote names ("" for the top) as one list in a public `aheadCalls`, so tests can compare whole calls. The listing counters stay untouched. Tests should check that a refusal and a no-answer are told apart, that each is asked again, and how many listings each name got.